The backup history code can run git commands, but it has no way to pass data on git's standard input. The restore work on the gateway file's history needs git commands that read from stdin, such as mktree. Those commands cannot be driven through the existing runner today. Callers need a way to run a git command in the repository with given input text. The same isolation, timeout and exit-status checks that ordinary git calls get must still apply.

Right now `GitHistory::run_git` builds "git -C <repo_dir> <args...>" and hands it to `run_git_command`. That function runs the process with `isolated_git_options(timeout)`. Those options set the environment variables that keep a user's hooks path, signing or aliases out of the way, plus the timeout. Nothing sets `stdin_data` on the `ProcessOptions`, so git gets no input. A command like mktree, which the restore code probably needs to build trees, cannot be used.

I'll give `isolated_git_options` an input parameter that it copies into `options.stdin_data`. `run_git_command` gets a defaulted `input` argument and forwards it. That keeps the isolated environment and the timeout and status handling in one place, so a stdin-fed command cannot skip them. On the class I'll add `run_git_with_input(args, input, check)` and declare it in the header next to `run_git`. I keep that as a separate name and don't add a defaulted parameter to `run_git`. A defaulted string placed before `check` would make calls like `run_git(args, false)` ambiguous or wrong, and tacking it onto the end reads poorly. `run_git` then just delegates with empty input, so existing callers keep their behaviour, assuming the process runner treats empty `stdin_data` as "no input".

A test should pin down that a stdin-driven command like mktree actually receives the text and succeeds. It should also check that a plain `run_git` call still behaves as before. The timeout path should still throw when input is supplied.